When a learner opens a chat while logged out, the hidden sender-information text is dropped, so customer service cannot tell who wrote once the learner's messages do get through. It should be kept and delivered just ahead of the learner's next text, or a resend, once they are logged in. If that delivery fails, it should be tried again later. Separately, the camera offers only pictures. Learners should also be able to record a movie there and have it converted and sent the same way as other movies.

Today `sendTextMessage` checks `MessageRows::isHiddenText`. When the client is logged out and the text is the hidden sender information, it simply returns, on the assumption that the next opening writes it again. The learner's own texts are kept and shown as failed with a resend button. When such a text is resent, or the learner writes again after logging in, nothing tells customer service who is writing. That holds unless the screen happens to be opened again. The hidden text must not be lost.

I will still build the message with `LumoSDKHelper::sendTextMessage` when logged out, but not list it. I keep it in a new member, `m_dueSenderInformation`. Listing it would show the hidden text as a failed row, which is wrong. Rebuilding it later from `m_sendtext` would lose the ext object. So I keep the built message.

A new `sendDueSenderInformation` takes the message out with `std::exchange`, so it cannot go twice, and hands it to `client().resendMessage`. It runs in two places. One is a logged-in send of a non-hidden text, where I call it before `sendMessage` so the information goes ahead of the learner's text. The other is `statusButtonSelcted`, only when `client().isLoggedIn()`, before the resend.

Because it is taken out before it is sent, a failure must put it back. A new `noteSenderInformation` runs in the resend callback and also in `sendMessage`'s callback. That way a hidden text sent while logged in that fails also becomes due. The function ignores anything that is not a text body with hidden text. On an error that is not `MessagingError::InProgress`, it stores the message as due. On success it clears the due slot, but only if the slot holds that same message, so a stale success cannot wipe a newer failure. I treat InProgress as no failure, since the callback may report it before the outcome is known. One case needs care: a hidden text sent while logged in does not flush the due one first, because only learner texts do.

For movies, the camera source is currently created plain. I will call `setAllowsMovies(true)` on the `CameraPictureSource`. In `pickFrom`, a picked result with a non-empty `moviePath` goes to `didFinishPickingMovie` as our own capture, and any other pick still goes to `didFinishPickingPicture`. The conversion itself leaves this file. The blocking copy in `convert2Mp4`, with its `isMpeg4File` check, and the std::function `setMovieConverter` hook both give way to a `MovieConverter` object. The header comment places the movie handling in lumomessagemovies.cpp, where it works off the main thread, shows progress in the HUD and can be cancelled. The header also needs `dueSenderInformation()`, the two private helpers, the new member and the new converter pointer, and this file's top comment must drop "movies". I should also check whether the QFile and QRandomGenerator includes are still used here.

Tests should pin down several things. A logged-out opening lists no hidden row, but `dueSenderInformation()` is non-null. After logging in, the next text sends the hidden one first and the due slot is then null. A failed delivery makes it due again, while InProgress does not. A resend from the status button flushes it only when logged in. A movie picked from the camera reaches the movie path, not the picture path.